The catalogue benchmark has a comparison step that times a single raw listallinfo against getAlbumsList. On the large library (100,000 songs), MPD refuses that listallinfo because the answer overflows the server's output buffer. The current code prints the failure on each run but still reports timings and a ratio built from failed calls, which makes them meaningless. The benchmark should detect that refusal, report it once with the server's message, and skip the listallinfo figures and ratio. The getAlbumsList timings should still be measured and printed, so the large-library run stays useful.

Right now benchCatalogue opens one raw mpdc::Connection up front and takes a compareListAllInfo flag, which both callers in main pass as true. On every run it times raw->listAllInfo, and when that returns nothing it prints "listallinfo failed" with the error message. The timing still goes into listAllInfo.ms whether the call worked or not. After the loop it prints the listallinfo figures and the getAlbumsList / listallinfo ratio. On the 100k library the server rejects the command because the response would not fit in its output buffer, so those figures describe failed calls, and the ratio compares the real work getAlbumsList does against an early error.

A refused answer also closes the connection. That means the one shared raw connection is probably dead after the first failure, and every later run would fail for a different reason. So I want a fresh connection for each attempt, opened before the timer starts so that connecting is not part of the measurement. A timing is recorded only if the call succeeds. At the first failure I save raw->errorMessage() in a QString and stop trying listallinfo for the remaining runs. I use isNull() as the "not refused yet" check, so even an empty but non-null error message still counts as a refusal. The getAlbumsList timing runs every iteration no matter what happens to listallinfo.

Because the comparison now handles its own failure, the compareListAllInfo flag no longer does anything. I remove it and update both call sites in main. After the loop, the album count and the getAlbumsList figures always print. If a refusal was recorded, I print one line naming the error and saying the answer overflows the server's output buffer, then return without printing the listallinfo figures or the ratio. Otherwise both print as they do today.

One edge case: if listallinfo succeeds on some runs and then fails later, the successful timings are thrown away and only the refusal is reported. I accept that, since a refusal means the comparison is not trustworthy for this library. To test it, the 20k library should still show all three outputs. The 100k library should show the refusal line exactly once, with no ratio, and still show the getAlbumsList figures.